When I type 40 Hz into the high-pass field, a screen reader announces the fader as 20 Hz. The bottom of the frequency scale is coarse, so 20, 40 and 60 Hz share one thumb position, and the fader's accessible value reports what that position reads back as instead of the frequency the window actually holds. The high- and low-pass faders should report the held frequency while the thumb sits where that frequency puts it. This must not slow down fader dragging, and the two drag benchmarks should keep measuring the same steps.

Today the accessible value of a frequency fader comes from Slider()->GetFrequency(), which derives the value from the thumb position. The scale source is a lambda that returns a fixed CFaderScale captured once in InitFaderScales. Because several low frequencies map to one position, a typed 40 Hz reads back as 20 Hz. My fix is to have the scale source also carry the frequency the window holds. It reads GetHpfFreq or GetLpfFreq from m_pCurData each time it is called. The accessible value then uses that held frequency, but only while the thumb is still at PosOfFrequency(held). Once the user drags somewhere else, the position wins again, so a stale held value can never mask a real move.

That turns the scale source from a plain copy into a small lookup into the current data, and it may run as the fader moves. So I want the drag benchmarks to show whether it costs anything. Right now BM_BandFaderDragStep and BM_BandFaderDragStepWithMeasurement each carry their own copy of the step loop. That loop sets band 13's inverted position, stepping it through a range that wraps from 260 back to 140. It sends WM_SLIDER_MOVING and touches the graph image. I'll move the loop into one helper, DragBandFader, that takes the prepared dialog. Each benchmark keeps only its own setup, including the measurement load and its SkipWithError path. The two copies can then no longer drift apart, and any timing gap between them comes from the setup alone.

For correctness, the window test should type 40 into the HPF field and expect the accessible current value to be 40. It should then restore 20 so the later checks in that test still see the default.